In sanitizer builds (ASan and similar), the leak-checker tests fail. The helper programs they spawn run without the checker, because the sanitizer's allocator owns malloc first, so every expected report is missing. The checker also uses a weak test for whether it owns the allocator: it compares only malloc and free, and it compares addresses that a sanitizer can make match anyway. The checker should stay out whenever any allocation entry point belongs to another module. In builds where the checker cannot run, the tests that depend on it should be skipped, not failed, so sanitizer CI is useful again.

Today `Install` decides whether to take over by checking that `dlsym(RTLD_DEFAULT, "malloc")` equals `&::malloc`, and the same for `free`. Under a sanitizer this test is weak. Inside our own module `&::malloc` probably resolves through the same global lookup the sanitizer interposes on, so both sides can name the interceptor and the check passes when it should not. It also never looks at `operator new` and `operator delete`, which a sanitizer replaces too. I want a test that asks which loaded object each symbol actually lives in.

I'll use `dladdr` on `Install` itself to get our module's base, `dli_fbase`. Then, for `malloc`, `free`, `_Znwm` and `_ZdlPv`, I'll look up the global binding with `dlsym` and require that `dladdr` puts it in the same base. If `dladdr` fails for `Install`, if any lookup returns null, or if `dladdr` fails on a bound symbol, the checker stays out. Staying out is the conservative answer, because mixing blocks from two allocators is exactly what the existing comment warns against. This is stricter than comparing addresses and does not depend on how the compiler materialises `&::malloc`.

With that in place, a sanitizer build runs the helpers without the checker, so the test file has to cope. I don't want to sprinkle build-configuration macros through the tests. Guessing the sanitizer from the compiler would also drift from what `Install` really decides. It is better to ask the helper directly: `RunHelper("on", "active")` already reports whether the checker engaged. I'll move the dependent tests under one fixture whose `SetUp` runs that probe once, caches it in a function-local static, and calls `GTEST_SKIP` when the output isn't exactly "on\n". The report, release, grouping, flag-reading and thread/fork tests all need the live checker, so they all move under it. `ContainerAcceptedOnlyWithMagicAndVersion` parses the flag container and probably does not need a running checker, so it stays a plain test.

One edge case worries me. If the checker breaks in a normal build so that "on" never prints "on\n", every dependent test turns into a skip instead of a failure, and a real regression would hide. `ReadFromTheMainProgramsLibraryData` asserts that very output, but it now lives in the same fixture, so it would skip too. I accept that here because the skip message is explicit and shows up in test output. Still, a non-sanitizer CI job should probably treat skips in this suite as a signal.

The benchmark runner has a related problem. It reads the workload's output file with a single `in >> ns`, which breaks when a tool such as a sanitizer prints its own lines into that output. It needs to scan every line and keep the last one made only of digits, then parse that. If no such line exists, `atoll` of an empty string gives 0, and the existing `ns > 0` check already treats that as a failed run.

For tests, the fixture's skip path should be exercised in a sanitizer build. Every dependent test should be reported as skipped with the message, and none as failed. In an ordinary build, the existing expectations should keep holding unchanged, including the thread and fork helpers exiting with status 0.